The Add dialog does not remember where I last added files from, so every time I use it, including after a restart, I have to browse back to my music folder. It should open in the folder I last added from, and that folder should carry over to the next start.

Today ProgramOptions holds the folders, the last playlist and the window's position, but nothing about the folder the Add dialog opens in. So the dialog opens wherever it likes on each use. I give the options a string field that is empty by default. Empty means the dialog keeps its own choice. Read loads it from the settings file like the other keys. Write mirrors the options dialog, and the dialog never edits this folder, so Write does not store it. It is set outside the options dialog, as a side effect of adding, just as LastPlayList and the window's position are set outside it. I update the Write comment to say so.

The core should store the folder at once when it changes, the way SetPlayCycle does. A write that fails should only keep the folder for the current session rather than raise an error, because it is a convenience. The lists then need to learn the folder whenever the options change. A test should add a file from a new folder and check two things: the old folder was used as the dialog's starting point, and the new folder is read back after a restart.